In instruction mode under callgrind, only whole timed calls get counted. Some benchmarks need to count just a stretch inside a call, one that the database opens and closes through its own callbacks. Such a stretch should be counted on its own and show in the table as one call. Outside callgrind, marking it should cost nothing.

Today the header offers timeIterations, with and without a prepare step run outside the time, and setTimes for times measured elsewhere. Under callgrind, counting is probably switched on around each whole work call. Nothing lets a benchmark count part of a call whose bounds are set by a database callback rather than by the harness. Wrapping that in its own timed call doesn't work, because the callback fires inside work the harness doesn't control. So I'm adding a plain begin/end toggle, countStretch(bool begin). It returns early unless RUNNING_ON_VALGRIND, calls CALLGRIND_TOGGLE_COLLECT, and bumps countedCalls on the end call so the stretch shows as one call under the table.

The toggle has edge cases. Begin and end must pair up strictly, or collection stays flipped for everything after. A stretch must not fall inside a call that is already collecting, or the toggle would turn counting off instead of on. It's worth checking how timeIterations sets collection so the two don't collide. A test should pin three things: outside valgrind it does nothing, a matched begin/end adds exactly one to the call count, and only the code between them is counted.